The playing strategy editor ("Configuration for Black Jack") only lets me edit one player hand at a time through the hand and dealer-card lists. I cannot see the whole strategy as a chart or its expected return. I also cannot load the best strategy for the current house rules, or move a strategy in and out of a file. These tools belong in the editor window itself.

Today BuildControls lays out the lists column: the player and dealer frames, BuildHouseRules, then a stretch. Below that sits BuildButtonRow. The only way to see a decision is to pick a hand in cboPlayer and read the dealer combos and chkInsurance. I'm adding a chart panel to the right of the lists with stretch 1, so it takes the spare width. The panel holds a strategy grid built on ctx_.gs, a label for the expected return, and a row of three buttons: "Best for these rules", "&Import..." and "E&xport...". These are made with MakeButton like the existing buttons. The new members live in the header and are connected in HookEvents, so BuildChart must run inside BuildControls before HookEvents runs.

I keep the lists as the only editing path. Picking a cell in the chart just selects the hand in cboPlayer and focuses the matching dealer combo, or chkInsurance for the insurance column. This reuses the existing change marking instead of having the grid write to gs directly. After a dealer or insurance edit, the grid refreshes that one cell and the value is recomputed. Form_Load shows the whole strategy. Tests should pin down the chart cells, including the reversed dealer-column order and insurance in the last column. They should also check that the label follows edits, and that import and export round-trip the strategy in force.